Each reader of JSON text calls the parser in its own way, and several keep their own duplicate-key watching. The shell config reader should go through the same shared JSON text parsing as the other readers. That way invalid input is refused the same way everywhere, and the parse details are kept in one place.

Right now read_shell_config refuses a leading byte-order mark with "expected value at line 1 column 1". After that it calls Json::parse on the byte range with no callback and with exceptions turned off, and it treats a discarded value as "invalid JSON". Duplicate members are found separately with common::json::duplicate_members on the raw bytes. The other readers are moving to platform::json_text::parse, which returns a result-like object that can be tested with ! and read with value(). This reader should follow so the parse call is not repeated in each file.

I'll keep the BOM check and both failure messages exactly as they are. I'll bind value as a const reference into the parsed result, so the duplicate check and the code that reads the config further down stay as they are. I'll leave the duplicate_members call alone. Moving it onto json_text's duplicate helpers is a separate question. Tests should pin down that a BOM still fails with the same message, malformed JSON still gives "invalid JSON", and a valid config parses as before.